Some test sources run past the project's line-length limit. One example is a single-line EXPECT_EQ in the login test that checks the three timed "Invalid Login Attempt" messages. These lines should be wrapped so the files pass the formatter and stay readable in side-by-side review. Test behaviour must not change.

In the login test that feeds three wrong passwords, the check on the timed messages is one long EXPECT_EQ. It compares the collected "Caption|Text|Seconds" strings against a QStringList of three copies of "Invalid Login Attempt|The user name or password is incorrect.|5". That line is well past the column limit the other test files are being brought under, which is probably about 120 columns. The cause is only layout; the assertion itself is fine. Related cleanups in other tests include re-wrapping ExecSQL calls and sorting includes.

I'll break the call after the opening parenthesis and put `shown` and the expected list each on their own indented line. This matches how another EXPECT_EQ call is being re-wrapped. I won't split the long literal itself, because keeping the expected text whole makes failures easier to grep. The arguments and their order stay identical, so no new test is needed. The existing assertion still pins three identical messages, five seconds each.